The sample report records put a file path in the object field for every event kind. Hoaxes, mail items and buffer-overflow events therefore look wrong in the demo report and in its printed output. Each kind should carry a realistic object: a message subject for hoaxes and mail, and the attacked program for buffer overflows.

SampleRecord fills ZIRSCAN_EVENT_OBJECT with at(round, kFiles) for every record, whatever its kind. For hoaxes (kind 5) and mail items (kind 22) the object is really a message subject, and for buffer overflows (kind 18) it is the program under attack. With the same field everywhere, those rows show a file path where the report page expects something else. Now that the demo can also print the rows to a PDF, a sample that looks right for each kind matters more. I pick the object from the kind already computed for the record: a fixed subject string for 5 and 22, kApplications[round % 2] for 18, and the file list otherwise.

I also want to check that kApplications exists and has at least two entries. Separately, the mail branch, taken when round % 4 == 3, still sets its own sender and subject fields. Those values can differ from the object text, and that is fine because they are separate columns. A test should check that a kind 18 record's object names a program, that kinds 5 and 22 carry the subject string, and that other kinds still carry a file.